Two calls to insert_pending_ambiguity in import_row are wrapped by hand in a way the project's formatter would not produce, and matching drift appears in other files. I want the code to match the formatter output, so that running the formatter leaves it unchanged and reviews show no layout noise.

In import_row, the fuzzy-match branch and the conflicting-field branch each pass a long argument list to insert_pending_ambiguity inside PRX_CHECK. Both lists are split across two lines, with the second line aligned under the opening parenthesis. That looks like a manual wrap. The formatter's choice here is probably to break right after PRX_CHECK's parenthesis and put the whole call on one indented continuation line. This is a layout-only fix. The arguments, the counter increment, the early return and the comment stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning the breaks. Otherwise the next formatter run would just rewrite them again. The same kind of reflow is needed in the test and benchmark helpers: make_row, CommandHarness::call, the switch cases and the string tables. No behavioural test is needed. The check is that the build passes and a formatter dry run reports no differences.